Laser turret beams check every tile chip in the stage each time they are cast, and a stage can hold thousands of chips. This adds per-frame cost that the turrets do not need. Chips the beam cannot touch should cost next to nothing, and the beam should stop at the same solid chips as before.

In LaserHoudai::CastBeam the beam is first cut short by solid map objects. Then it loops over g_CharacterManager.tileHitObjects and calls the general shorten helper for every solid chip, passing the chip's position and its four hit edges. That list is large, so the full routine runs thousands of times per cast, even though nearly all chips lie nowhere near the beam's line. The cheapest rejection is two comparisons on the axis across the beam. A horizontal beam can only reach a chip whose hitTop and hitBottom straddle prevY. A vertical beam needs hitLeft and hitRight to straddle prevX. I put that test first and only then read solid.

For chips that pass, I take the distance ahead along dir from Ahead and shorten length when it is positive and less than the current length. I do not route them back through shorten, because the crossing test is already done and repeating it wastes the saving. The comparisons are strict, so a beam that runs exactly along a chip's edge does not stop on it. I should check that this matches what shorten does now. Map objects keep their current path through shorten with prevX and prevY. A test should step stage 8-2 with its turrets and chips and confirm the beam still stops at solid chips while play goes on normally.